The folder watch that tells stores when their folders may hold something new has two gaps. If the kernel will not give us a watch, because this user has used up their allowance, we silently never watch, and stores miss folders coming back until someone refreshes by hand. It also reads each path literally, so a symbolic link on the way to a folder, or a link pointed somewhere else, goes unnoticed. The watch should keep asking the kernel, backing off to a bound, and should follow paths the way the kernel resolves them.

Today FolderPresenceWatch opens its InotifyChannel once. rewatch() watches each folder in full, and each folder above it only for the one name that leads on; m_watched maps each watch to what it stands for. The parents come from the literal path text, through m_cleanFolders. Two things break this. First, if the channel cannot be opened, nothing ever tries again. The object just sits there and changed() never fires. Second, a symlink anywhere on the way is treated as an ordinary folder name. Repointing the link goes unseen, and the place the path really leads to is never watched.

For links I want a follow() step that walks each way component by component. A plain folder gets watched for its leading name. A link's name gets watched in its own folder, so that repointing it is seen, and the walk then carries on along the target's own way. Whatever the walk finally reaches goes into m_reached and is watched in full. Since any change can alter how a way resolves, rewatch() has to run the walk again after every report. Edge cases: a relative link target has to resolve against the link's own folder, and a link loop or a very long chain needs a cap on the walk. I still need to check how that cap fits in.

For refusals, I'd rather not hand-code a QTimer. I'll inject a Clock and a channel opener through a second constructor, and the default one keeps today's behaviour. start() tries to open the channel. If that fails, retry() schedules a ClockTimer at m_retryDelay, starting from kFirstRetry and doubling each time up to kLongestRetry. setFolders() also tries again right away. Once the channel opens, the timer goes away and changed() fires once, because the folders may have moved while we weren't watching. isWatching() makes that state visible. I probably need to check whether a refused add-watch should fall back to this same path too.

The test uses ManualClock and an opener that fails with EMFILE three times. It should pin down several things: setFolders() counts as an ask; the second wait is twice the first; exactly one change is reported on success; no timer is left active afterwards; a real rename is still reported; and once the bound is reached, each further kLongestRetry brings exactly one ask. The existing tests open real instances, so they should first check that the machine has inotify instances left.